The row-by-row loading tests are split by format. One TIFF pair checks that strips match the whole-picture load and that alpha is refused, and a second WebP pair checks the same two things. This doubles the boilerplate and makes adding a format awkward. The WebP code also opens and checks the file header in two places: the whole-picture load and the row decoder. Those copies could drift apart.

I want one data-driven test for "rows equal the whole picture" and one for "not streamed", covering both formats. I also want the WebP header check to live in a single place. Behaviour must stay the same.

The WebP loader and the WebP row decoder both start the same way. `LoadWebp` and `decodeWebpRows` each seek to zero and read the first `kPiece` bytes. Each then checks `isWebpHead` and calls `WebPGetFeatures`, expecting `VP8_STATUS_OK`. After that they differ. `LoadWebp` additionally rejects sizes that fail `sizeAllowed` and returns `std::nullopt` for all of these failures. `decodeWebpRows` returns `NotThisWay` for a bad header or for animation, alpha, or `format != 1`, and only then returns `Failed` when the size is not allowed. The shared prefix is pure duplication, so I'll pull it into one helper. It fills the piece and the features and returns false on a failed seek, a non-WebP head, or broken headers.

I'm keeping `sizeAllowed` out of that helper on purpose. It is tempting to fold it in, since both callers check it. But the row decoder treats an oversized picture as `Failed` rather than `NotThisWay`, so the two callers must stay able to tell "not a WebP" apart from "a WebP we won't decode". The helper returns a plain bool and writes through out-parameters rather than returning an optional struct. The callers already hold `piece` and `features` as locals and keep using them afterwards, so this keeps each call site to one condition.

Both callers keep their results for a failed seek. `LoadWebp` still gives `std::nullopt` and `decodeWebpRows` still gives `NotThisWay`. The order of checks inside the row decoder is also unchanged: header first, then the animation, alpha and format filters, then size. One thing needs a look. The helper sits above the definition of `isWebpHead` in the file and calls it, so `isWebpHead` has to be declared earlier. That probably happens through the module's header, but I'll confirm it compiles.

On the test side, I'll fold `tiffRowsEqualWholePicture` and `webpRowsEqualWholePicture` into one `rowsEqualWholePicture`. It takes the `name`/`stripRows` columns, and each row label is prefixed with its format so failures stay readable. The WebP version is the superset: it accepts an empty name meaning "write a photo-sized noise WebP into a temporary directory" and reads it in several pieces. The TIFF rows just pass fixtures. Creating a `QTemporaryDir` for TIFF rows that don't use it costs little. I'll make `path` const while I'm there.

Likewise, `tiffWithAlphaNotStreamed` becomes a data row alongside the lossless-with-alpha and animated WebP rows in a single `notStreamed`. The TIFF version compared `readRows` against `RowRead::NotThisWay`. The merged body has to make the same comparison for every row, which the WebP variant probably already did, so I'll check that before relying on it.

The tests need to pin down behaviour, since none is meant to change. For each TIFF layout (strips, tiles, CMYK, palette) and each opaque lossy WebP, including the multi-piece noise file, the streamed image must equal the whole-picture load converted to `Format_RGB32`. The TIFF with alpha, the lossless WebP with alpha, and the animated WebP must all come back as not streamed. Passing these after the helper is introduced shows the WebP header refactor kept both callers' verdicts intact. It does not directly cover the oversized-picture `Failed` path, which I'll keep as is.